The NVRAM manager backs up and restores each game's save file using a table of titles and paths, and nothing checks that table. If an entry is wrong or missing, that game's saves are silently lost on backup or restore. The manager's test file should pin down the full table, with every game and the exact save file it points to, so that any edit to it is noticed.

The NVRAM test file currently exercises the manager's actions on real save files through the AppFolderTest fixture. It covers creating and updating a backup and a byte-exact restore. The table the manager works from, SaveDataTable() with its SaveDataRow entries, is never checked on its own. A typo in a cache code or folder name would only show up when a player's saves vanish. The risk is high because the paths vary: "RoboCod Data\High Score" has spaces, UFO's points straight at nvram.hdf, and the others end in a file such as "0", "1" or "Roster".

I'll add a plain TEST rather than another NvramTest fixture case, because reading the table needs no app folder. The test copies each row's title and dataFile into a vector of pairs and compares it with the expected seven entries using a single EXPECT_EQ. Comparing whole vectors pins the count, the order and every backslash-separated path at once. A failure then shows the full difference instead of stopping at the first bad row. The test needs to include the SaveDataTable header, and the file's top comment should say that the table is now typed here as well.